Several test suites each carry their own copy of the code that plays the web sender: an optional file upload, then the send call, then reading the reply. The copies have started to drift, for example in how an empty or missing file name is handled. The goal is one shared way for tests to send as the web side, so every suite drives the service the same way and later fixes land once.

In this fixture, `send` opens an httplib client on `service->port()`. When `fileName` is not null, it posts a multipart upload with `to`, an empty `password` and the file. It then copies the returned `hash` and `name` into the JSON body and posts that to `/api/send`. It answers `msgid`, or 0 if either request fails or its status is not 200. Other suites repeat the same steps with small differences: one decides attachment by `data.isEmpty()` and also reads `receipt`, and the reference process builds its body with string formatting. I want a single helper taking port, toid, content, optional file name and data. It returns the message id and the receipt, and each caller keeps its own policy by choosing what file name to pass.

For this fixture, the rule stays as it is: a null `fileName` means text only, and a non-null one, even with empty data, means an upload. The helper has to keep that distinction. Once the sending lives elsewhere, this file no longer needs `httplib.h`, and the existing tests should pin the behaviour. Anything the web side refuses still has to come back as 0, because assertions here check for that. A text-only send and a file send should both produce the same ids and files as before.